When a robot-fed disc is finished, the report says where the disc ended up: still in the drive, in the output bin, or in the reject bin. Today the same three-way choice is written out twice, once for the operator's "stop after this disc" path and once for the normal go-next or reject path. The two copies can drift apart and give contradictory reports. The wording and outcome should stay exactly as they are now, but be decided in one place.

In RestoreRun::finishDisc, the robot branch fills outcome.discPlace in two spots using the same nested conditional. If the disc did not leave, it says "drive". If it left and rule.move is DiscMove::Next, it says "output bin". Otherwise it says "reject bin". The stop-after-this-disc path feeds in the bool returned by robot_.unloadLast() or robot_.rejectUnrestored(). The continuing path feeds in robot_.discLeft() after goNext() or rejectAndNext(). Only the boolean source differs. There is already a local lambda just above the switch that handles the eject and "tray" case. So I'll add a sibling lambda next to it that takes the "left" flag and sets discPlace. Both sites then call it. That keeps the logic local to this function and avoids a new member or free function for a three-way string choice that depends on rule.move, which the lambda can capture.

The behaviour must not change. The strings stay identical. In the stop path, outcome.end still depends on the same `left` value. In the continuing path, discLeft() is still read after the robot step, not before. The lambda captures rule by reference, and rule.move is fixed for the call, so ordering is not a concern. A test should drive both paths for both DiscMove::Next and the reject move. It should check "drive" when the robot fails to remove the disc, and the right bin name when it succeeds, so that the two paths are pinned to agree.